The X11 global hot key service reports presses only. Key-up actions on a global shortcut, such as "hold to show, release to hide", cannot work on X11, because a release never reaches the registration whose press fired. When the user switches keyboard layout or plugs in another keyboard, the grabs also stay on the old keycodes, so shortcuts silently stop matching or fire on the wrong key. The service should deliver a release for every press it delivered, whatever modifiers are still down by then, and never for auto-repeat. After a keymap change it should re-grab every shortcut for the current keymap, and report any it can no longer hold as lost.

Right now an entry keeps only its resolved Grab and its callbacks, and the native event filter only turns presses into deliveries, using AutoRepeatFilter to drop repeats. A release needs to reach exactly the ids whose press was delivered. Matching the release's keycode and modifiers against the grabs again would fail whenever the user lets go of a modifier first. So I keep a per-keycode list of delivered ids, m_down, fill it in deliverPress and drain it in deliverRelease. A repeat arrives as a release/press pair with the same timestamp. AutoRepeatFilter needs a way to tell me the key is down again from a press at that exact time, so I can skip the fake release. That is isDownSince.

Remapping is the other half. Entries store only the resolved Grab, so I have to keep the original KeyCombination in Entry and resolve it again against the new layout. The change signals are a core MappingNotify or the XKB new-keyboard and map notifications. I need the XKB event base from the connection, where 0 means the extension is absent. These events tend to come in bursts, so scheduleRemap coalesces them behind m_remapPending and remap runs once afterwards. Remap ungrabs the old grabs and grabs the new ones. Entries that no longer resolve, or whose grab is now taken, get dropped. The lost-callback loop from setSuspended becomes dropEntries plus reportLost, and callbacks run only after m_entries is consistent, because a lost handler may re-enter add or remove.

Tests, likely against the fake service, should pin these down. A press followed by a release fires both callbacks even when modifiers changed in between. Repeats fire nothing. A release for a registration removed after its press is skipped. A keyboard change keeps the registrations working.